When the simulated controller starts with its demonstration data (that is, not blank), it has demo tables, a registered writer and a clock slightly behind the PC, but no archive or event-log history. The client's archive and log reading paths therefore have nothing realistic to read. The demo controller should come up with plausible archive and log records running up to the present moment.

Today the prepare lambda in main fills the demo tables when not blank, requires a registered writer, and sets the clock 25 seconds behind Now(). Archive and log contents are never populated, so reading them against the simulator returns nothing useful. The archive and log simulators probably live in their own headers, each taking a CtlSim and offering a demo fill keyed to a timestamp. I'll create one of each per prepared sim and fill them with records up to the current time, converted to CtlDateTime through DateTimeToCtl.

These objects have to outlive the lambda because they likely stay attached to the sim. So I'll keep them in vectors of unique_ptr declared beside prepare and captured by reference. Vectors rather than single pointers, because prepare may run more than once and every sim needs its own pair. The fill happens before SetClock, so records end at the PC's "now" while the controller clock stays slightly behind. That ordering is worth checking: a record could sit up to 25 seconds past the controller clock. A test should confirm that a non-blank start yields readable archive and log records, that none land well beyond the PC's time, and that a blank start gets none.